A SMPTE intermodulation case reads IMD about 1.5 dB low. It is three Kaiser blocks with the low tone 3.07 bins up, found by the distortion sweep. The difference product sits two bins from the product below it. That product's fit comes out negative, and then its beat with the product below counts for nothing. The reading should match the definition, and this sweep case should replay cleanly.

Inside FitTwoTonesAt, for each pair of products whose places lie within 2W+1 of each other, I work out what each one holds and the most it may hold at two standard deviations. The `held` lambda clamps the fitted power at zero with std::max(power[t], 0.0). When the fit puts a product far below nothing, that product has effectively been traded against its beat with the neighbour. Clamping then says it holds zero, `shared` is built from that, and the neighbour's beat is held to naught, so the measured IMD comes out low. A large negative fit is evidence of size, not of absence.

My fix is to use the magnitude, std::abs(power[t]), as what the product holds. `most` builds on `held`, so it widens with it, and its variance term stays clamped at zero. I prefer this to changing the place test or the variance bound, because the error comes from the sign being thrown away. A product whose power is zero or above is unaffected. I need to check that a small negative value coming from noise does not inflate the sharing estimate elsewhere. For the test, I add the sweep case (seed 77459667, index 79795) to the replay list and extend its comment.